Browse list columns already widen to fit their pictures' texts, but the test only covers values. Nothing checks that a column with a short value and a long caption widens far enough to show the caption whole. The caption width also includes room for a sort indicator even when the header shows none, so a caption column can be wider than it needs to be. The test should show that a caption like "Category total" over a one-digit value is not cut off.

Today columnWidth takes the larger of the picture's width and the caption's width. The caption width is the header font's advance for the caption, plus twice PM_HeaderMargin, plus PM_HeaderMarkSize in every case. That last term is the sort indicator's room, and it is added even when the header does not show a sort indicator. So a caption-driven column can come out wider than the header needs. I only count the mark's size when isSortIndicatorShown() is true and update the comment to say so. The caption path stays, and pictureWidth is untouched.

The NarrowBr test window checks pictures but has no column whose caption is wider than its value. I add a computed column "Category total" with picture "n1", a declared width of 4, and the value 7. A one-digit value and a narrow declared width leave the caption as the only reason to widen. The test then expects section 5's size to be at least the caption's advance in the header's font plus two header margins. I leave the sort mark out of the expectation on purpose. It holds whether or not the header shows an indicator, so it pins that the caption is whole, not an exact pixel count. The existing check that the long-text column 4 keeps exactly units().x(40) still stands, and I update the class comment to say every column fits its caption.